The application base has no way to record a play session and replay it exactly. Bugs that depend on input timing, randomness, window focus or loading order therefore cannot be reproduced. It should be possible to start a run with "-record" or "-play" and "-demofile=", or with SetDemoMode before Init for applications that ignore their command line. Playback must make the same random choices, see the same display mode and hand over from loading at the same point as the recording. Crash reports should also carry the product name, version and fullscreen state.

Today Init always calls ParseCommandLine, then moves into the executable's directory, seeds std::srand from platform->TickCount() and loads settings. Nothing in that sequence is recorded. Randomness comes from a tick count that differs on every run, so a second run can never follow the first. The class also keeps empty defaults for SaveSettings, LoadSettings, ParseCommandLine, ParseParams and HandleParam. These are only stubs, but a settings store and a real command-line path now need proper bodies. They probably belong with the new settings and command-line code, and I will drop the stubs here and check that each one is defined exactly once.

Seeding decides whether playback can work. I still take one tick and seed the framework RandomGenerator with it. The demo session then starts from that tick. SeedRandomInt gets the tick only when no demo is active; otherwise it gets demo.Seed(), so recording and playback draw the same numbers. Reseeding std::srand would leave game code that uses other random sources outside the recording, so I move seeding onto the framework's own generators.

Init also needs to change its order. An application can now call SetDemoMode before Init, which may already set the command-line state, so ParseCommandLine runs only while commandLineParsed is false. A demo path given on the command line is relative to where the user started the program, and Init changes the working directory to the executable's. I make demoFileName absolute before that change. When a demo is playing, I keep the loaded music and sfx volumes in savedMusicVolume and savedSfxVolume. That lets playback change them and restore them later, though that code still needs a look. After CreateMainWindow, playback takes the recorded windowed flag and refresh rate from the player and passes them to OnDemoDisplay, because the stream holds the display that was recorded. The crash filter gets the product name, version and thread id after settings load, and gets the fullscreen state once the window exists.

Teardown needs a fixed order as well. The destructor calls FinishDemo, which is probably where a recording gets written, and ClearCrashApplicationInfo. Both run right after Shutdown and before WaitForLoadingThread and the release of dialogs and managers. Elsewhere, the loading hand-over in TryUpdate waits for the player's marker, and focus, minimise and mouse events are recorded and also replayed through SetMinimized and HandleActivation.

Tests should check several things. A recorded run must play back with the same sequence from the random sources. A relative "-demofile=" path must resolve against the starting directory. With SetDemoMode called before Init, ParseCommandLine must not override the mode. Playback must apply the recorded display settings. Finally, destroying the application after a recording must leave a demo file that plays back to the recorded update count.